The printer tab can crash when its installed-options controls are rebuilt from inside one of those controls' own change signals. That happens, for example, when the conflict check finds the queue gone and clears the selection while a message box is open. Controls must stay valid until that signal returns.

Right now removeInstalledControls hides each option control, takes it out of optionsGrid and calls deleteLater on it. The comment I'm adding explains the chain: a value change runs the dialog's conflict pass, which may find the queue gone and clear the selection, which in turn removes the controls. A message box's event loop can run before the originating signal returns. That nested loop can process the deferred delete, so the sender is destroyed while its own signal is still running. Deferred deletion is therefore not deferred enough.

Instead of deleting, I disconnect each control, unparent it, and keep it in a list of QPointers. The list is freed on the next removal, and by then the old signal has long returned. QPointer guards against a control that is already gone. The tab now needs a destructor to free whatever remains. The manual case to check is a rebuild triggered from a control's signal while a dialog is showing.